Lines and curves on the psychrometric chart can run outside the visible area or through regions where the air model cannot produce a value. Today nothing guarantees they are cut cleanly at the chart's edges, or that a curve stops where the model gives up rather than drawing a bogus segment across the gap. Lines need to be trimmed exactly at the view boundary, split into separate pieces when they leave and come back, dropped entirely when they are wholly outside, and curves should end or break where the model has no answer. This behaviour needs tests.

The chart test file already covers the plot mapping, the ranges and the label placer, each in its own anonymous namespace with table-driven cases. What it lacks is any coverage of how a polyline or a sampled curve is fitted to the view. I am adding that logic in a new sampling header, and this file is where it gets pinned down. Ranges carries a t range and an x range, here {0, 10} and {0, 1}, and ChartPoint has t and x fields.

The clipping has to return a list of pieces, not one trimmed polyline. A line that exits and re-enters must not be bridged across the outside region. So ClipToView takes the points and the Ranges and returns a vector of point vectors. For each segment that crosses the boundary it produces the exact crossing: a segment from (5, 0.5) to (5, 1.5) ends at (5, 1), and one from (-5, 0.5) to (5, 0.5) starts at (0, 0.5). The "leaves and comes back" case checks both points: (2, 0.5)→(4, 1.5) crosses x = 1 at t = 3, and (4, 1.5)→(6, 0.5) crosses again at t = 5, giving two pieces. A line wholly outside gives an empty list rather than an empty piece. A line wholly inside comes back unchanged as one piece. I compare with EXPECT_NEAR at 1e-12 because the crossings come from interpolation.

For curves, the model function returns std::optional<double> so that it can report where it cannot compute. SampleCurve takes that function, a t interval and the view. It has to treat nullopt as a break: a curve defined only up to t = 5 should produce one piece whose last t lies in (4.5, 5]. That bound lets the sampler refine toward the boundary but forbids it from stepping past it. A curve undefined on (4, 6) must come back as exactly two pieces. I don't pin the sample count or step size, because those are details that may change.

Whatever else uses these functions, probably the chart drawing code, still needs a look so it draws each piece separately. The form tests changing alongside cover processes and copying the chart, not this logic. The tests here stay at the level of ClipToView and SampleCurve, and each ClipToView case gets a SCOPED_TRACE name so a failure points at the right one.